When an MCP server sends a reply body that nests arrays and objects too deeply for the JSON reader, the HTTP transport reports only that the body "is not JSON". That message is wrong and gives no hint of the real cause or of what to do about it. The error should instead say that the body nests too deeply, using the same wording the JSON layer uses elsewhere.

A separate problem appears when a server answers with a non-2xx status. The error quotes a 300-byte slice of the body, and redaction runs only after that slice is cut. A credential that straddles the cut can escape redaction, so the excerpt should be fully redacted.

ReplyReader::finish() parses the buffered body with parse_json and treats every exception the same way: it returns false. HttpTransport then throws an MCPError saying the body "is not JSON". parse_json now refuses deeply nested text by throwing a JsonDepthError, and that class is a json::parse_error. Because finish() catches std::exception, the depth error falls into that same branch and its explanation is lost. My plan is to catch JsonDepthError before the generic catch and record error.detail() in a new problem_ member. problem_ starts out as "is not JSON", so the ordinary message is unchanged. The caller then builds "with a body that " + reader.problem(). detail() is written as a clause with no library prefix, so the sentence reads cleanly in both cases. Returning an enum or throwing directly from the reader would be more awkward, since finish() already signals failure through a bool. The A2A client and the event parser handle this error the same way, so this keeps the message wording consistent.

For error statuses the code takes response.body.substr(0, 300) and only then runs redact over the whole message. If a secret is cut at byte 300, its fragment may no longer match the redaction patterns. I will redact the full body first and truncate afterwards. The excerpt can then end partway through a redaction marker, which is harmless. The outer redact call stays in place for the URL and the rest of the message.

Tests should cover three things. A reply nested past kMaxJsonDepth should produce an MCPError containing "levels deep", and plain non-JSON should still say "is not JSON". An error body that places a credential across the 300-byte boundary should leave no part of the credential in the message. The event-stream mode does not go through parse_json in finish(), so it is probably unaffected, but that still needs a look.